The encoder list view deletes every MP3 encoder it shows, both when it is destroyed and when finished rows are cleared. The queue driver now keeps the watch-folder MP3 jobs itself, so the view must be able to display encoders without deleting them, and drop a single row on request. Otherwise those jobs get freed twice.

Right now EncoderListView's destructor calls encoderrows::destroyAll on its model, and clearFinished removes every finished row and then deletes that encoder. That is correct while the list is the only owner. ResultEncoding now holds its mp3Encoder jobs in unique_ptrs, though, and frees them in its own clearFinished, calling a forget callback for each one it drops. The main window also sets the list to non-owning. If the view still deleted those encoders, the same pointer would be freed twice. I am adding an ownership flag instead of removing the deletes entirely, because other callers, such as standalone encoder dialogs, may still expect the view to own what it shows. That still needs a look.

The driver also needs a way to take one encoder out of the view before it frees that encoder, so I am adding removeEncoder. It takes a const pointer because it only compares addresses. It walks the rows from last to first so that removing a row does not shift the rows it has not reached yet, and it drops every row that matches. Tests should check three things. First, a non-owning view neither deletes on destruction nor in clearFinished. Second, an owning view still deletes in both cases. Third, removeEncoder removes only the matching row and leaves the encoder alive.